The plain halvenor player silently ignores a mistyped option such as --edti, and it also ignores --at or --speed given without --edit. It then plays the show as if the option had never been given. A word that starts with '-' and that the player does not know should print the usage and exit 2. The strict editing player's message should call such a word an unknown option, not an unexpected argument.

Today AuthorOptions::Parse falls through to a final else for any word it does not recognise and reports "unexpected argument" plus the quoted word. That reads oddly for something like --spede, which is clearly a bad option and not a stray positional word. I'll pick the wording from the first character: words beginning with '-' get "unknown option ", everything else keeps "unexpected argument ". Quoted(arg) stays as the suffix in both cases.

The plain player also needs to know which words belong to the editing player, so it can say "works only with --edit" instead of "unknown option". I'll add a static IsOption that checks one word against the same names Parse accepts: --edit, --at, --pause, --loop, --speed and --listen. That keeps the list with the parser and avoids a second copy in the player, but the two places still have to be kept in sync when an option is added. Tests should cover the following. A '-' word under --edit gives "unknown option". A bare word still gives "unexpected argument". IsOption is true for each of the six names and false for near-misses like --edti.